The generated example projects cannot carry surface loads. A project description lists soil layers, a water table, bounds and mesh settings, but it has no way to put a uniform surcharge on the ground surface. So no example shows a loaded slope, and the load path cannot be exercised from a generated project. I want a project description to be able to list uniform normal loads, each given as a start point, an end point and an intensity. They should become active surface loads fitted to the ground, and the slope example should carry one.

Today the builder in the example-projects file sets up layers and, when there is one, the water-table polygon with its segments, and then goes straight to mesh generation. Nothing in the project spec ever reaches the surface-load records, so the surface-load count stays at whatever the model was initialised with. The spec struct is getting a list of uniform loads. The builder has to turn each entry into a SurfaceLoadRecord before the mesh is generated.

For each entry I fill record i, counting from 1 as the other arrays do. I set AktivFlag, the start and end coordinates, and the same q for Fn_Anf and Fn_End. I set rf_n and rf_t to 1.0. I cap the count at kMaxObjects with std::min, which needs <algorithm>, so a long list cannot overrun the array. I set surfaceLoadCount to that count and surfaceLoadPointCount to twice it, since each load has two ends. I only give x and y loosely, so I call FitSurfaceLoadsToGround against the layers when at least one load exists. That is the same call the file loader makes, so a generated model and a loaded one should end up in the same state. Fitting probably also orders the ends, given the loader test that passes the ends right to left. Writing the load arrays by hand in the builder would copy that logic, so I reuse the function.

I add a single load to SlopeExample: q = 20 from (16, 6) to (22, 6). Whether those points sit on the surface still needs a look. A test should build the slope example and check that the count is 1, the point count is 2, and the fitted ends lie on the ground. An empty load list should leave both counts at zero.